Opening a subtitle file costs far more than it should, even for a small file. Reading it in pays as if the file were as large as the size limit allows. Loading should cost only what the file actually holds. Files over the limit must still be refused as too large, including files that grow while being read.

Today readFile opens the file, returns TooLarge if file.size() exceeds kMaxFileSize, and then calls file.read(kMaxFileSize + 1). That call probably sets aside a buffer for the whole cap before reading anything, so every load pays for the largest allowed file, which can outweigh parsing. Dropping the extra byte and reading exactly size would break the later bytes.size() > kMaxFileSize check. That check catches a file that grew after the size check, and a device that reports a size of zero or no size at all.

So I read size + 1 bytes first. Getting more than size bytes means the reported size was wrong, and only then do I keep reading up to kMaxFileSize + 1 in total, so the existing over-limit check still catches a file that grew past the cap. Tests should cover an ordinary file that loads whole, a file exactly at the limit that is accepted, one byte over it returning TooLarge, and a file with no reported size being read to the end.